In the lean form of a generation, the score and the folded neighbourhood hash's step are still worked out afresh for every cell. That happens even when nothing they depend on changes from cell to cell. We want the plan to tell, once per generation, when the score and the step are fixed. In that case it should carry them from the first cell, so the per-cell loop no longer recomputes them.

Right now `LeanPlan::decide` already decides whether the mix terms hold still (`mixFixed`) and whether NbTestOffset does (`offsetFixed`). `prime` fills in the fixed remainders and, when `offsetFixed` holds, the offset. The score is different: the plan never fixes it. When RuleMix holds still and neither OrxSum nor NbCount enters the score (F[111] and F[306] both 0), I take the score to be `mixFixed` plus those two zeros. The step is the score plus `fr.weightValue` times WeightScale (F[219]). It is fixed when the score is fixed and either the weight is 0 or F[65] is 0, so the cell contributes no term to WeightScale.

For the step I use a small `FoldStep` that stores k, whether adding k can wrap for the hash divisor m, k Mod m, and whether the later hits share one remainder (no wrap and m up to 2^29). This is better than leaving the per-cell code to test those conditions each time. `prime` takes `rs.RuleScore` as the first cell's score. It computes the step only under `stepFixed`, before the `offsetFixed` early return, so an unfixed offset cannot skip it. The per-cell code still has to be made to read these values; that needs a look. Tests should cover a negative k and a k just above INT32_MAX − (m − 1) (both noWrap false), an m just above and at 2^29, and a weight of 0 with a nonzero F[65].